The SSE and AVX2 kernels each carry their own copy of the per-lane blend arithmetic used by BlendBlock: subtract, multiply by the weight, shift, add, then mask to the low byte. The two copies differ only in register width and can drift apart. I want one shared definition of that lane math that both backends use, with byte-for-byte identical blend output.

Today each Ops struct defines its own BlendHalf. It computes mullo(b − a, w), shifts the product right by 8 as an unsigned shift, adds it to a, and ANDs the result with a lowByte constant of 0xFF. That constant is built in every BlendBlock call. The math works on wraparound: when b < a the difference goes negative, but after the add, keeping the low byte gives the right value modulo 256. packus then sees only values from 0 to 255. The two copies are the same apart from the _mm_ versus _mm256_ intrinsics.

I'll move the lane math into a shared include, vector_lanes.inc, and pull it in inside each file's anonymous namespace rather than putting it in a normal header. Each file is probably built with different target flags, so keeping the helper internal to each translation unit avoids mixing ISAs under one symbol. The shared BlendLanes needs to work for both vector widths and take over the low-byte mask, so the callers stop building lowByte. The loading, unpacking, packing and the AVX2 permute stay where they are.

A test should compare both backends byte-exactly against a scalar reference. It should cover b < a, weight 0, the largest weight, and the AVX2 32-byte block ordering.